The text-file service still offers an operation that swaps the start of an existing script for a new one. It does this through two hand-written paths: shifting bytes inside a file created in this run, or streaming the rest of another file into a replacement. If nothing needs that operation any more, it is a large body of subtle file-moving code with nothing depending on it. It should go, and its tests with it. Writing, creating and appending must behave exactly as they do now, including the rule that a run's own files change only through the handle they were created with.

Today `ReplaceFileHead` takes one of three routes. If the file was created in this run, it reads back the expected head bytes: the byte-order mark for Unicode, followed by the encoded old head. When they match, `replaceHeadInPlace` moves everything after the head inside the file in 1 MiB pieces. It works from the end when the content moves forward and from the start when it moves back, resizing only in the latter case, then writes the new head at position 0. If the file is not one of the run's, `openAfterHead` positions a `QFile` just past the head. `replaceWith` then writes the new head into a `QSaveFile`, copies the rest with `copyRest`, and commits. If neither route applies, it falls back to reading the whole text, replacing the prefix when it starts with `oldHead`, and calling `WriteFile`.

That is a lot of machinery: two shift directions, a resize, byte-level head matching, and a non-atomic in-place rewrite on the created-file path. I expect callers to produce the final head up front now, so head replacement is no longer wanted. Before deleting anything I still need to search the project and confirm that nothing calls `ReplaceFileHead`. I would rather drop the operation and its helpers than keep untested-in-practice code that edits files in place.

Once it is gone, several pieces lose their reason to exist. `readPiece`, `headOfFile`, `openAfterHead` and `replaceHeadInPlace` served only this operation, so they go. `<algorithm>` was included for the `std::max` and `std::min` in `replaceHeadInPlace`, so that include goes too. The `rest` parameter of `replaceWith` existed only so `ReplaceFileHead` could stream the tail. `WriteFile` passes `nullptr` for it, so the signature narrows to file name, encoding and text, and the `copyRest` call inside goes with it.

I keep `copyRest` and `seekTo` defined, but I need to check that each still has a caller after this. If either ends up unused it should go as well, rather than linger or trigger warnings.

`WriteFile` keeps its two paths. A created file is rewritten through its handle by `rewrite`. Any other file is written beside the old one with `QSaveFile` and replaces it only on a successful `commit`. `WriteNewFile`, `AppendFile` and `requireReplaceable` are not touched. The head-matching edge cases disappear along with the operation: a missing byte-order mark, a file shorter than the head, or a head that is absent and falls back to memory.

Beyond this file, the declaration and its comment come out of the header. Any remaining callers would need to write their final text directly. In the tests, `missingHeadTakesThePlainWay` becomes meaningless and goes. The data-driven rows of `createdFilesChangeThroughTheirHandle` (longer, shorter and same-length heads, and Unicode) exercised only the in-place shift, so they go too.

The test should still pin down what matters for created files. A Unicode file made with `WriteNewFile` and extended with `AppendFile` must read back as the exact concatenation, including non-ASCII text, which proves the byte-order mark is written once and appended text is encoded correctly. The existing second half should also stay: appending to a file the run did not create fails and leaves it unwritten.